Several JSON trace and summary builders each define their own small local helper that writes an object key followed by an integer value. The same lambda appears in weekJson, summaryJson and the soak report, and EventLine has its own method doing the same thing. The duplication is noise and makes it easy for the copies to drift apart. I want the JSON writer itself to offer a way to emit a named integer in one call, and every builder to use it. The JSON output must stay byte-for-byte the same.

Today weekJson and summaryJson in this file each open with a lambda capturing the local JsonWriter by reference. It takes a name and a long long and calls key then number. The soak function in another file has an identical lambda. EventLine::field does the same through its member writer w_. Four copies of a two-call idiom is the problem. Nothing in the output is wrong. It is a maintenance issue: a reader must check each lambda to confirm it does what the others do, and a fifth builder would probably copy it again.

The natural home for this is JsonWriter. It already has key, number, rawNumber, string and null, so a member that writes a key and its number belongs next to them. I'll add field(std::string_view name, long long value), inline in the header, calling key(name) then number(value). Taking string_view for the name keeps it in line with how key is declared elsewhere in the header, and string literals and const char* convert to it implicitly, so the call sites need no changes beyond dropping the lambda. I'm not adding variants for money or floats. Those go through rawNumber with Currency::plain() or floatText, and folding them in would mean teaching the writer about project types it doesn't know today.

I considered making the lambda a free helper in this file instead, but that wouldn't cover soak in the other file, and EventLine would still hold its own copy. Putting it on the writer removes every copy at once. EventLine::field stays as a method because callers probably use it through the EventLine interface. It now just forwards to w_.field, so its signature is unchanged.

Edge cases. The summary passes gameSeed and policySeed through static_cast<long long>. I keep those casts so overload resolution and the values written are the same as before. The top-level seed still goes through rawNumber(std::to_string(o.seed)), which I leave alone because it probably exists to print an unsigned value without narrowing. Arguments like career, seasons and the WeekTrace members are whatever integral types they are now. They were already being converted to long long by the lambda's parameter, so passing them to the member does exactly the same conversion. Key order must not change. I'm replacing each call in place, so the field sequence interleaved with the rawNumber and string keys (Prim, others, Money, Gamescore, Easy, ended, policy) stays as it is.

Besides this file, the header gains the member, and soak loses its lambda and calls w.field for careers, weeks, seasonEnds, europeanMatches, trials and checks. I should grep for any other key-then-number pairs or similar lambdas in the project and convert them too, or at least confirm there are none left.

For testing, the goal is unchanged output. Existing golden or trace comparisons on weekJson, summaryJson, traceEurope/EventLine output and the soak report should pass untouched, and that is the main check. A small unit test on JsonWriter would pin down the new member. Inside an object, two consecutive field calls should produce the expected keys, colon placement, comma separation and integer text, including a negative value and a large one near the long long range.